The flight director reads the VHF NAV transfer switch wrongly. In BOTH ON 1 the captain's bar follows NAV2 instead of NAV1. Also, whenever a side is transferred, the course it flies against comes from that side's own selector for the other receiver, not from the course set by the pilot who owns the receiver. The bar should follow the receiver the switch gives each side: NORMAL gives each side its own receiver, BOTH ON 1 gives NAV1 to both, BOTH ON 2 gives NAV2 to both. It should fly that receiver's deviation against its owner's course, as the real panel does.

In read_inputs the receiver is picked with `cpt ? source == 0.0f : source == -1.0f`. For the captain that means NORMAL gives NAV1 and anything else gives NAV2. So BOTH ON 1 (-1) sends the captain to NAV2, which is backwards. BOTH ON 2 (1) happens to come out right for both sides. The course is then read per side: nav1_obs_deg_mag_copilot for a first officer on NAV1, and nav2_obs_deg_mag_pilot for a captain on NAV2. On the aircraft a receiver's deviation is flown against the course selector of the side it belongs to. NAV1 goes with the captain's course and NAV2 with the first officer's, and the deviation already comes from nav1_hdef_dots_pilot and nav2_hdef_dots_copilot. The course should match that pairing.

The fix is to take NAV1 when the switch is at or below -1, or when it is below 1 and the side is the captain. Then the course is always nav1 pilot or nav2 copilot, whichever side is asking. I compare with `<=` and `<` instead of testing for exact values. Then a switch value between positions still resolves to a receiver, and an out-of-range one lands on the nearer end position. The comment explains the three switch positions so the mapping doesn't get inverted again.

The existing test, CourseComesFromTheSelectedReceiverPerSide, encodes the old mistake: captain with source -1 expects the 020 course from NAV2. It also cannot catch a wrong course selector, because it sets both courses of each receiver to the same value. I'll set the unused selectors the opposite way round, nav1 copilot to 20 and nav2 pilot to 340. Then reading the transferred side's own selector instead of the owner's flips the bank sign.

The cases should cover all three positions for both sides. The captain and first officer on BOTH ON 1 should both bank toward 340. NORMAL should give the captain 340 and the first officer 020. BOTH ON 2 should give 020 for both. With the courses 20 degrees either side of the heading and the beam centred, the sign of the bar is enough to tell which course was used. Other users of the switch position, if any, still need a look to see that they agree with this mapping.